The secant method reports convergence after a single step whenever that step is short, even when it is only a steep chord far from any root. This happens for functions with no root at all, such as 1/x, or e^-x + 1 started at -30. It should report that it is not converging. A genuine one-step landing on a root should still pass.

Right now, when the secant loop stops with X0 and X1, the code hands CONVERGED_UNLESS_SLOW the step before the last, |X0 - ALT|, and the last step, |X1 - X0|, and lets the shrinking of the steps decide. After only one step, though, ALT and X0 are just the user's two starting points, not a step of the method. A steep chord from a far start yields a tiny step wherever it lands, so the test passes falsely. For example, exp(-10x) - 1e-12 started at 0 and 2 moves by about 4e-9 near 2, while its root is near 2.76.

When STEPS is 1, I'll take one more secant step, SECANT_CORRECTION(X0, FX0, X1, FX1), starting from the result, and pass its length in place of the earlier step, so the check becomes "last step, then next". If F(X1) is exactly 0, the next step is 0. That costs one extra F evaluation, but only in this case. The multi-step path stays as it is. Tests should pin down the messages for the three steep-chord cases and confirm that x^2 - 9 started at 2.9 and 3.05 still passes.